The headless runner can override a scenario's box from the command line, but not its elasticity. The engine now supports a coefficient of restitution between bowls in whole percent. A scenario file can carry one below 100. Still, the only way to run the same scenario at a different elasticity is to edit the file. I want the runner to take an elasticity option, a whole number from 0 to 100, that overrides the scenario's own value. With no option, the scenario's value should apply, or 100 if it has none. Bad values must be rejected with a clear usage error.

At present the runner parses `--box`, `--steps`, `--back`, `--plain` and `--totals` into `Options` and loads the scenario. It then picks the box: `--box` first, else the scenario's `FixedBox()`, else the initial 8085 x 4230. Elasticity is never mentioned, so a run always uses whatever the loaded scenario set, or the engine default of 100. For scripts and outside checks that is limiting, because sweeping elasticity over one scenario means rewriting files.

I'll follow the `--box` pattern. `Options` gets an optional `int16_t`, unset by default, so "not given" differs from "given as 100". That matters because an explicit 100 has to be able to override a scenario that saved, say, 40. In `Run`, I apply the option right after the scenario has been read and before the box and steps. That way it overrides the file, just as the box override does. Applying it before reading would simply be overwritten by the file.

For parsing I'll reuse `ParseCount`. It already demands digits only, the whole string consumed, and non-empty text, so a sign, a decimal point or trailing garbage fails. On top of that I cap the value at `CEnvEng::kFullyElastic` and narrow to `int16_t` only after that bound check, so a huge count cannot wrap into range. The lower bound of 0 comes for free from unsigned parsing. I considered letting `SetElasticity` do the range check and reporting its `InvalidProperty`. That would turn a command-line mistake into an engine error instead of a usage message with the usual exit status, so I keep the check in the parser. Its message, "--elasticity needs a whole number from 0 to 100", is specific, and a missing value gets "--elasticity needs PERCENT" through `needValues`. The option must respect `optionsEnded`, like the others, so a scenario named "--elasticity" after "--" still works.

Other things to update: the header comment and `kUsage` both list the new option in the same position. The comment should also state the precedence: the option, else the scenario's own, else 100. Nothing in the output format changes. The CSV lines just reflect the different collision outcomes.

Tests should cover several cases. Accept 0 and 100. Reject 101, -1, "50.5", "" and a missing value with the usage exit code. Check that an explicit 100 overrides a scenario saved below 100. Without the option, the scenario's value should stay in force. It is also worth checking that `--plain` and the indexed loop give identical output at a low elasticity, mirroring what the engine's own loop-agreement tests probably do.